On POSIX hosts, extracting an entry whose stored names contain Windows-1252 characters such as "é" produces file and directory names with raw 8-bit bytes instead of the proper characters. Native names should come out in UTF-8, so that "caf\xE9.txt" lands as "café.txt".

Today NativePath copies the path's bytes unchanged into a std::string and only turns each backslash into a slash. Stored texts are Windows-1252, so a byte like 0xE9 reaches the POSIX calls as a lone high byte. That is not valid UTF-8, which is what native file names are taken to be. The fix is to convert the 8-bit text to UTF-8 first and then swap the slashes. The pack code already holds a table for the 0x80..0x9F bytes and a UTF-8 appender. I'd rather move that mapping into a shared services/ansi.h, exposing AnsiCodePoint and AnsiToUtf8, than write a second copy here. The pack code's AnsiByteFor and AnsiToDisplay then read the shared table.

Swapping slashes after the conversion is fine: backslash is ASCII, and UTF-8 continuation bytes never equal 0x5C. I still need to decide what AnsiToUtf8 does with the bytes that have no character (code point 0). The conversion is a good place to settle that. A test should extract an entry named "caf\xE9.txt" under "\d\xE9j\xE0" and check that target/déjà/café.txt exists as a regular file.